When building a brick, the batched read of a slot slice's row span is chosen only by how many unneeded rows it pulls in. For wide volumes that span can exceed what the brick source reads in one go, so the batch is too large or breaks up. Rows should only be read together when the source can serve them at once; otherwise fall back to reading a pair at a time.

Right now buildBrick sets wholeSpan from a single test, rowSpan <= 4 * slot, which keeps the number of unneeded in-between rows small. It then sizes the rows buffer as rowCount times either rowSpan or 2. The test ignores how wide a row is. For a large size[0], a span that passes the row-count test can still be far more bytes than the source reads at once. The read then grows large, and either splits up or misbehaves.

I'll add a second condition: rowSpan * size[0] * kTexelBytes must stay within BrickSource::kSpanBytes. kTexelBytes probably comes from VolumeSize.h, so I'll include that header. I still need to check that kSpanBytes exists on BrickSource and sits below any hard read limit. The pair-at-a-time path already handles everything else. A test should take a wide volume where the span passes the row test but fails the byte test, and check that the output matches the whole-span result. It should also check the boundary where the span bytes exactly equal kSpanBytes.